The Byte order tool window has no place to show how far long-running work has come or what a find reports, so the user gets no feedback there. Give it a status bar below the listing, keeping the listing panel at its current size.

Today TForm2 holds only Panel2 and StringGrid1, and the form is 269 by 235, which is exactly the panel's size. Progress and find messages have nowhere to go in this window. The main form is to get a WindowWork tied to its StatusBar1 as well, so the natural move is to do the same here. I'll add a StatusBar1 to the byteorder layout and wire a WindowWork to it in the constructor. I prefer this to reusing the main window's status bar, because this is a separate tool window and its messages belong next to its own listing.

The panel stays at 0,0 and 269 by 235, and the grid inside it stays at 1,1, 267 by 233. The status bar goes below at y 235, 269 wide and 19 high, which makes the form 269 by 254. The layout test should pin down that the window is now 254 high, that Panel2 and the grid geometry are unchanged, and that StatusBar1 sits at 0, 235, 269 by 19.